Today the user defaults store accepts any value a caller hands it, including NaN or infinite doubles, deeply nested objects and arrays, and text or keys that are not valid UTF-8. Such values sit happily in memory but cannot be written to the JSON file in a form that reads back, so a later launch may lose them or set aside the whole file as corrupt. The store should keep only what the file can hold. Setters should report whether a value was accepted, and malformed UTF-8 should be repaired rather than carried into the file.

Right now every setter on UserDefaults returns void and funnels into store(), which takes the lock, assigns values_[key] and marks the store dirty. Nothing looks at the value. Reads use values_.if_contains(key) directly. writeLocked() hands values_ to boost::json::serialize and writes the result atomically. So a NaN double, a value nested past what the reader accepts, or a string or key with broken UTF-8 is taken without complaint. It then either produces a file that does not parse on the next load, which the loader sets aside as corrupt and starts empty, or it silently does not survive. The caller never finds out.

The cleanest place to stop this is at the point of storing, not at write time. If I only validated in writeLocked, one bad key would block every later synchronize and the good values would never reach disk. So store() should pass the value through jsoncodec::storable, which probably refuses non-finite numbers and excessive depth and repairs strings. If it refuses, store() returns false before taking the lock, and values_ is left untouched. Any earlier value under that key stays. The setters then return that bool. setObject with null still removes the key and reports true. The header comment should spell out the refusal and the replacement behaviour.

Depth needs care. The file is one object whose members are the stored values, so a value sits one level below the top. That is why I pass jsoncodec::kMaxDepth - 1 and not the full limit. Otherwise a value at exactly the limit would pass here and still be too deep once it sits inside the file.

Keys are a separate path, because storable sees only the value. I run each key through text::replacingInvalidUtf8 when storing, and through the same function in removeObject. A small findLocked helper does the same conversion, so every getter looks a key up exactly as it was stored. A caller passing the same malformed key gets back what it set. The cost is that distinct malformed keys can collapse onto one repaired key, or onto a key that already held a real U+FFFD. I accept that, since the file could not tell them apart anyway.

writeLocked should also switch to jsoncodec::serialize, which answers with an optional. If that fails, or the atomic write fails, it returns false and leaves dirty_ set, so the earlier file stays and a later synchronize tries again. The keepFile_ early return stays as it is. Other writers of JSON files probably want the same treatment: the keychain writer and its key lookups, and SeralizeableModel::commit, which can now report failure from setData. Any other caller that relied on the void setters still compiles. Those that care about refusal should probably be checked.

Tests should pin these down. setDouble with NaN or infinity returns false, and a previous value under that key is unchanged. A value nested exactly at the allowed depth is accepted, while one level deeper is refused. A string with an invalid byte comes back with U+FFFD. A key with invalid bytes can be set, read, checked with hasKey and removed using the same original bytes. Finally, after synchronize and reload, everything that was accepted reads back intact and the file is not set aside.